Moving the picture settings, for example dragging the saturation slider down to zero, does not visibly change the picture on a paused video. Pressing Reset does not promptly bring the original look back either. A user adjusting the picture needs to see the effect straight away, including while playback is paused. The settings dialog should drive the displayed frame directly, and Reset should restore the normal picture immediately.

The screen settings dialog has sliders, including one with id 1283 for saturation at slider index 3, and a reset button with id 1. The symptom is that a paused frame, the one the engine's GrabFrame returns, does not reflect slider changes. Probably the dialog's slider-moved and reset handling either never reaches the engine, or only updates state that is read when the next decoded frame arrives. I need to check the dialog's message handling and the engine's picture-adjustment path. Whatever applies the adjustment must re-render or re-grab the current frame when the engine is paused, and not wait for playback to move on.

I would rather do the adjustment where GrabFrame sees it than fake it in the widget. The test then checks the real picture. Reset has to push the default values through the same path so colour comes back at once. It must not just move the sliders back and wait. Edge cases are the slider's minimum of 0 and a paused engine with no new frames.

The test opens the sample front and rear pair, plays and then pauses. It measures mean channel distance from grey below the top quarter, to skip the frame-number strip. It sets slider 3 to 0 and sends SliderMoved with 1283, as a drag leaves it. It expects saturation under 3, and after the reset click above 10 again. It needs window->screenSettings() and the dialog's slider() accessor to be reachable from tests.